The X11 test session can only single-click, type and press keys. Tests that act as a real user also need to double-click, drag, move the pointer to a screen point, and check which window holds focus. Without this, these user interactions cannot be tested.

Today XSession offers VisibleWindows, a single Click that moves to a window-relative point and sleeps briefly afterwards, Type and key presses. That is enough for button pushes but not for gestures. A double-click needs two clicks close together, and a separate Click call with its trailing sleep would probably be too slow. A drag needs mousedown, a relative move and mouseup sent in one xdotool call so nothing slips in between, which is why I expose a raw sequence of pointer commands rather than one wrapper per gesture. MoveMouse covers absolute screen points. For a decorated window, VisibleWindows reports a position offset by the frame, so ClientOrigin asks xwininfo for the absolute upper-left and falls back to the stored x and y if those lines are missing. ActiveWindow returns xdotool's getactivewindow output with trailing whitespace removed, so tests can compare it with a window id.

std::pair needs <utility>. Focus only makes sense if openbox actually manages the windows, so the fixed wait after spawning it should become a wait until _NET_SUPPORTING_WM_CHECK appears on the root window. Tests should check that a double-click registers as one and that a drag lands at the expected client coordinates.